Every test hook reads its environment variable with its own hand-written code, and the copies disagree. The update smoke check accepts a time scale up to 20, while the self-update hand-off wait accepts only up to 1. Each hook should be read once, with one parsing rule, so the same variable means the same thing everywhere.

Today UpdateSmokeCheckWaitMs holds an #if LUMVIK_TEST_HOOKS_ENABLED block. It reads LUMVIK_HOOK_TIME_SCALE into a 64-character buffer, parses it with wcstod, and scales kCheckWaitMs only when the factor is above 0 and at most 20. Otherwise it returns kCheckWaitMs unchanged. HandoffWait in the self-update control has the same code with an upper bound of 1. The fault seam, the run deadline and the first-paint probe each carry their own variant too. That drift is the problem. I am moving all of them onto the shared helpers in common/test_hooks.h, so this function becomes kCheckWaitMs times hooks::ReadTimeScale().

This only holds if ReadTimeScale returns exactly 1 in a build without hooks and when the variable is unset or invalid. I still need to check which range it accepts, because this caller used to allow factors up to 20. With the preprocessor guard and wcstod gone, this file no longer needs build_settings.h or cstdlib, and it needs cstdint for std::uint64_t. A test should pin down three things: the plain wait with no variable set, the scaled wait for a valid factor, and the fallback for zero, negative or unparsable values.